The test and run harnesses each carry their own copy of the code that clears toolkit state a previous run left behind: open windows, the status line, and the BIOS output and time/memory display counters. The copies already differ in small ways and can drift further. One shared reset is wanted, so every harness starts from the same clean state.

Right now this fixture's reset_toolkit loops close_window(1) until it stops returning 0. It then copies "[00:00:00]<   0K >" into status_text byte by byte and zeroes bios_output, last_time_shown and last_memory_shown. The runner helper reset_program_state does the same thing word for word. Another fixture does it again with text_copy, mixed in with its own screen and plug resets. Three copies of what a fresh DOS start means will drift as soon as the toolkit gains another piece of module state. So I'm adding one reset_toolkit_state next to the toolkit state itself. Each harness calls it and keeps only its own extras, such as restore_screen and the plug pointers in the other fixture.

Here run() calls the shared function directly, and I'm deleting the local helper because nothing else in this file uses it. The comment about key waits leaving windows open moves to the call site. What a test should pin down is that a run which stops at a key wait, followed by a second run, still starts with no windows open and the initial status text.